A query string mixing text and numbers cannot be decoded reliably. Read entirely as text, a value like `limit=10` fails a numeric or boolean field. Read with numbers and booleans typed, a value like `name=123` fails a string field. Each query value should be decoded as whatever the target field needs, so both fields work in the same request.

Separately, a JSON body that parses cleanly but does not fit the target is sometimes answered 400 "Failed to parse the request body as JSON". It should get 422. Only a body that is truly malformed JSON should get 400.

Today `query_object` builds a JSON object from the query pairs with one `typed` flag for the whole query. If it is set, every value that is "true", "false" or looks numeric is written bare. Otherwise every value is written as a JSON string. No single setting fits a target that has both a string field holding digits and a real numeric field. `reject_json` chooses 400 whenever the `DecodeError` reports `syntax()`. That probably also catches some type-mismatch failures against a body that is perfectly valid JSON.

For queries I want typing per value. The builder will take a vector of flags and record where each value ends in the generated text. Then, when decoding fails with an error starting "invalid type: string ", I can map the error's offset back to the value ending there. If that value was not yet typed and is typeable, the caller marks it typed, rebuilds and retries. This relies on the decoder reporting the offset at the end of the offending value, which probably holds but needs checking against the decoder. Starting untyped and typing values only on demand is better than starting typed and untyping them. A string field never receives a number, and a value is typed only when the target asks for one. Guessing types from the target schema directly is not something the decoding path offers, so the error-driven retry is the practical route.

Edge cases matter. If the matched value is already typed, or is not typeable, I return nothing, so the rejection stands. Each retry types one more value, so the loop ends. An offset that matches no value end also yields nothing. I keep the old two-argument `query_object` as a wrapper that applies the flag to every pair. For bodies, `reject_json` gets the body and decodes it as generic `nlohmann::json`. It returns 400 only when the error is syntax and that generic decode also fails. Every caller of `reject_json` must now pass the body, and the query extractor needs the retry loop.

Tests should cover several cases. One struct with a string field given digits and an int field given digits should decode in a single request. A non-numeric value for an int field should still be rejected. A well-formed body of the wrong shape should return 422, and a malformed body should still return 400.